Walking chains of structures gets slow when many walks run into a chain that is already remembered, as with MPEG frames where each block's frame leads onto the run of frames between blocks. A joining walk's own first structures have to go in front of the remembered ones, and that costs far more than the walk's own length. Each structure should be put in and dropped only once. Carving results must stay the same.

Today ChainWalk keeps `positions` in a `std::vector` with a `head` index. `dropBefore` moves `head` forward with a `lower_bound` and only compacts when `head` is past 4096 and past half the size. `clipTo` and the join check in `run` search from `head`, and `result` counts `size() - head`. Dropping from the front is cheap, but a walk that meets the remembered positions has to place its `fresh` positions before the met index. In a vector that probably means shifting or rebuilding the whole tail on every join, so a fixture where every block's walk joins the same run goes roughly quadratic. I could keep free room before `head`, but that is awkward bookkeeping. A `std::deque` gives cheap insertion and erasure at the front, so `head` goes away entirely. `dropBefore` erases up to the `lower_bound`, and `met` becomes a plain index from `begin()`. `run` takes the destination as a template parameter so it can fill either the deque or `fresh`.

The guards need care. `dropBefore` returns false when the deque is empty or `start` is below the front. `clipTo` dereferences `beyond` only after checking that `back() - start` reaches `limit`. Mark clearing stays as it is. For a test, I'll add an "mp3-join" crafted shape whose finds are 973 blocks of 512 plus one of 51·512, and include it wherever the shape lists drive the scan.